When a puzzle is solved in a single move, the game reports "Solved in … with 1 moves." and the record dialog note says "Your game: … in 1 moves". The grammar is wrong, and it is the first thing a player sees after a quick solve. Both messages should use "move" when the count is exactly one and keep "moves" for every other count, including zero. Time formatting and the rest of the finish message, such as the record outcome sentence, should stay as they are. The expectations in the existing one-move test should match the corrected wording.

Two places in GameWindow build move-count text. gameNote(time, moves) produces the note for the record dialog from tx("Your game: %1 in %2 moves", "RecordDlg"). finishText(time, moves, result) starts the finish message with tx("Solved in %1 with %2 moves.", "Main"). In both, %1 is filled from clockText(time) and %2 is filled with the move count. The wording is fixed, so a count of one gives "1 moves". The GameWindowTest case KeysPlayWithoutAClickAndUndoRedoCountMoves currently expects "Solved in 00:00:30 with 1 moves." and so locks in the mistake.

The fix belongs where the template is picked, not after the text is built. I will choose between two complete source strings, the plural one and a singular one ("Your game: %1 in %2 move" and "Solved in %1 with %2 move."), with moves == 1 as the test. Patching the output string, for example by stripping a trailing "s", would break for any translation that tx returns, so I rule it out. Qt's %n plural mechanism would be the usual tool, but tx takes only a text and a context here, and I do not want to change its signature or how it looks strings up for a small wording fix. Two full strings also give translators whole sentences to work with. The same .arg chain runs on whichever template is chosen, so the %1/%2 placeholders, their order and the time formatting all stay the same.

On edge cases, only exactly 1 takes the singular. Zero stays "0 moves", which is correct English, and larger counts are unchanged. A negative count should not happen and would fall to the plural anyway. In finishText, only the first sentence changes. The switch on result.outcome that builds the second sentence is untouched, so the record-outcome text that follows is unaffected.

Other things need a look. The new singular strings are new lookup keys for tx under the "RecordDlg" and "Main" contexts, so any translation files or tables it reads probably need matching entries. Without them a translated build would fall back to, or miss, the singular form. I should also check whether anything else in the project builds a "moves" phrase from a count, for example the top-5 listing, so the wording stays consistent.

While I am in this file I will also rewrap a few long lines to a narrower width: toSkin, several connect calls in setUpButtons, and the QSettings read of "Window/Scale" in initialise. That is layout only and changes no behaviour. The new ternary expressions are wrapped the same way.

For tests, the existing one-move expectation in KeysPlayWithoutAClickAndUndoRedoCountMoves should read "Solved in 00:00:30 with 1 move.\nNo record could be kept: Tilex.ini is missing." I also want a multi-move case to confirm the plural still appears, and ideally a check of gameNote for counts of 1 and 2, so both message sites are covered and a later edit to one template does not go unnoticed.